The date field's calendar button uses the style's generic "arrow down" standard icon. That icon looks like a big navigation or download arrow, not the small drop-down indicator that combo boxes show. The button should look like a normal drop-down list's arrow so the field reads as a picker and matches the other controls.

Right now the constructor adds a trailing action to the line edit. Its icon comes from style()->standardIcon(QStyle::SP_ArrowDown), and triggering it calls ShowCalendar(). In many styles SP_ArrowDown is a large, bold arrow that doesn't match the little triangle on a combo box. So the control looks out of place next to real drop-downs. What I actually want is the primitive the style paints for combo arrows, PE_IndicatorArrowDown. No standard icon maps to it, so I'll render it myself. I'll make a 12 by 12 transparent QPixmap and paint into it with a QPainter. The QStyleOption is initialised from this widget so palette and state carry over, and its rect is set to the pixmap bounds. The painter is scoped so it finishes before the pixmap is wrapped in a QIcon.

There are some edge cases. The fixed 12-pixel size isn't scaled for high-DPI, and the pixmap is drawn once at construction. A later style or palette change therefore won't update the arrow, which I accept for now. QPainter and QStyleOption probably need includes. A test should confirm that the trailing action exists, has a non-null icon, and that triggering it still opens the calendar.